Today the naming page and the poetry page each keep their own list of chosen names (已选名字). A user deciding on one baby's name ends up with the choices split across two lists. Wanted instead: one shortlist per saved birth that holds the names from both pages. Each name should appear once and keep a note of how it was found, for example 诗词 for names from the poetry page. Old data and data imported from the old store should carry over into this one list, with the naming page's names first.

Right now the import from the old store gives each page's kept entries to `db.ChangeKept(page, ...)`. That function works on strings and has no idea of mode. `KeptNamesOfNamingPage` reads only `db.Kept(kNamingPage)`. The database is moving to a single `shortlist` table keyed by birth, with '' as the current birth. `ChangeShortlist` now takes `KeptName` values rather than strings, and `KeptName` gains a `mode` field. So the import has to turn each page's strings into `KeptName`s tagged with a mode. Poetry-page names get "诗词" and naming-page names get an empty mode. All of them go into the "" shortlist. I'll add a small helper, `ShortlistEntries`, that runs `KeptNameOf` on each entry and stamps the mode. Callers that still hold plain strings can use it too.

`KeptNamesOfNamingPage` becomes `ShortlistNames(db, birth)`, so its callers need updating. The ordering is one open question. The migration SQL puts TabSheet1 first, and the import comment says the naming page's list should come first. But the loop walks `state.pages` in that container's own order. I should check whether the naming page really comes first there. If it doesn't, I have to iterate it explicitly. A test should check that an import containing both pages gives one shortlist where duplicate names are kept once, the poetry entries carry the mode 诗词, and the naming page's names come first.